The screenshot tool writes a picture of every page of the editor's window for people to look over, but it has no picture of the new "Try in game" result. That result is a modal dialog listing what the game engine said about the bot. Without a picture of it, reviewers cannot see how it looks. The wanted result is that a run with OpenArena installed also saves a picture of that dialog, showing at least one line the game complains about.

Right now the tool's OpenArena branch ends with the chat page: it selects page 7, saves "openarena-chat", and moves on. I want the "Try in game" result in the set too. frmMain::TryInGame(false) runs the engine on a worker thread, keeps the UI alive with processEvents, and then presumably shows its findings through ShowFindings in a frmCheck with a custom title and heading. That dialog is modal, so a call to TryInGame would block the tool until someone closed it. So before the call I start a QTimer polling every 50 ms. When QApplication::activeModalWidget() casts to twl::frmCheck, the timer stops, resizes the dialog to 900×420, saves it as "try-in-game", and rejects it so TryInGame returns. The poll has to skip the progress dialog shown while the engine runs. The qobject_cast to frmCheck handles that.

So the picture shows a real complaint, I first put "{NO_SUCH_LIST}" into a bot chat entry with SetBotChat(24, 0, ...), probably a list name the game cannot resolve. If TryInGame returns early with a warning, for example on the CheckAllIn path, the poll would never fire. That is worth a look, because the tool would then save no "try-in-game" picture. The tool needs the frmCheck.h and QTimer includes.